Every parameterized test file repeats the same two pieces of boilerplate. One is a lambda that names each generated test after its row's `name` field. The other, in several files, is a hand-written `PrintTo` so a failing row is shown by its name and not as raw bytes. The copies could drift apart, and each new table means writing both again. I want one shared way to get readable test names and row printing across all the table-driven suites.

Right now each suite passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn `param.name` into a std::string. Some suites, like ReportCase here and also HoldingCase, PathCase, ScanRow and CompositeCase, also define a per-struct PrintTo that writes `row.name`. Others, such as the wizard and save-job tables, probably have no printer at all, so gtest dumps their rows as bytes on failure. I'll put a name generator, `testsupport::RowName()`, and a generic `testsupport::PrintTo` in one shared header, ParamName.h. Each file then includes that header and pulls in the printer with a using-declaration inside its anonymous namespace.

The using-declaration matters. gtest finds PrintTo through ADL on the row type, which lives in each test file's anonymous namespace, so a printer sitting in testsupport isn't found unless it's brought into that namespace. The shared PrintTo probably has to be a template constrained to types with a `name` member. Otherwise it could hijack printing of unrelated types. Names must still be valid gtest identifiers, so rows keep their alphanumeric names. A quick check is that the test names listed for ReportCase still read ConfirmationAnsweredNo and the like.